The table engine lives under a `data/engine` header path inside a `db` namespace, and it is being moved to `dbase/Table.h` in the `dbase` namespace. This grid model header must follow that move. Until it does, it no longer compiles against the relocated engine.

This header declares the Qt table model that shows a data source's records as rows. It includes the engine's Table header from its old location. It names `db::Table` in four places: the public `bookmarkAt` return type, the private `Row` bookmark and the `table()` accessor, and the cached `m_lastState`, which starts at `db::Table::State::Inactive`. The engine is moving to the `dbase` namespace under a new include path, so every one of those references has to change to match. Nothing about the model's behaviour changes.

I could add a namespace alias `db = dbase` and leave the old spelling in place. But the neighbouring data source header and the model's implementation file are being spelled out as `dbase::` directly, so doing the same here keeps the code consistent. I still need to search the rest of the project for leftover `db::` uses, such as `DatabaseError`, `Abort` and `FieldDescriptor`. A clean build of the UI layer is the real check. No behavioural test needs to change.